On a shop's smallest screen (1024 × 768, less title bar and panel) the statistics and receipt query windows do not show their figures whole. In the statistics window the 金额 column can end past the visible part of the grid, and a month-sized total may not fit. The day labels under the chart can be cut to "…". The receipt query may show only a few rows, with receipt numbers clipped. Staff need to read amounts, totals, dates and receipt numbers without resizing or scrolling sideways, on both small and larger screens.

The statistics form (TXiaoFeiForm) and the receipt query form (TSYDJCXForm) are only tested for their data: that the 金额 footer sums correctly and that a query works offline. Nothing checks how they look at the window sizes shops use. The grids probably keep column widths that do not account for the footer. A total such as 382710.5, from 31 sales of 12345.5 each, can be wider than any single row's amount, so the column can be too narrow for its own sum. The daily chart with a month of categories probably lets Qt elide its axis labels once space runs short.

The fix I am pairing this with gives FooterGrid an opt-in way to fit columns to their contents. It measures each visible section with resizeColumnToContents, widens it to the footer text plus a margin, and caps it at a widest value so one long name cannot take the whole grid. It also refits on modelReset, because a query that repopulates the model would otherwise leave stale widths. Plain resizeColumnsToContents on the view is not enough, since it never looks at the footer, and that is exactly where the widest figure in these reports sits.

In this test file I add a data-driven test, windowsShowTheirFiguresWhole. One row uses 1014 × 708, standing for 1024 × 768 after the title bar and panel. The other uses 1270 × 964. The test fixes the clock at 2009-05-31 and adds one goods item with a receipt for each day of May. For the statistics window it waits, using QTRY, until the 金额 section has a non-negative viewport position, because layout and column fitting settle after the window is exposed. It then checks that the section's right edge is within the viewport width. It checks that the footer text is exactly "382710.5" and that the section is at least as wide as that text in the view's font.

For the chart, I collect the visible QGraphicsTextItems in the chart's scene. "5-1" must be among them, which shows the labels are really there and not all dropped. None of them may contain the ellipsis character 0x2026 or end in "...", since either form of eliding would hide a date.

For the receipt query I check that at least 30 receipts come back. At least 8 rows must fit in the viewport, counted as viewport height divided by the default section height. The DJH column must be at least as wide as "S31". The test needs the QGraphicsTextItem and QHeaderView headers. The forms must expose their grids and chart through reportGrid(), dailyChart() and receipts(). Those accessors still need a look, and may have to be added if they do not exist yet.

Beyond FooterGrid, the two forms probably have to turn on column fitting. The chart may need a label format or size that avoids eliding, and the receipt window may need to give its grid more height than its other panes. None of that is settled by the test itself. The test only fixes the outcome at both sizes: the total is visible and whole, the day labels are unclipped, and a workable number of receipt rows is visible with whole numbers.